When the lock directory holds a stale-looking entry at a device's lock path, start-up opens it to read the owner's id, whatever kind of entry it is. If that entry is a FIFO, opening it for reading releases any writer waiting on the other end. If it is a device node, the open can act on the device. Only regular files can be real locks. Anything else at the lock path should be removed without ever being opened, the same way a symbolic link is today. Real lock files should still be checked for a live owner.

Today `remove_stale_lock` opens the lock path first, with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and only then decides what to do. When the open fails with `ELOOP` and `is_symbolic_link` confirms a link, it unlinks the link and logs a warning. Any other failure leaves the entry alone. When the open succeeds, `lock_is_stale` reads the owner from the descriptor, and the entry is unlinked if that owner is gone. The flags handle several cases: a FIFO cannot hang us, a terminal cannot become our controlling terminal, and we never follow a link.

The flags do not help with a FIFO or a device node, because the open is the step that has the effect. On a FIFO, a non-blocking open for reading still counts as a reader, so a writer blocked in `open(O_WRONLY)` gets through. On a device node, the driver's open routine runs whatever we do next. Checking the entry with `fstat` after opening would be too late for the same reason. The decision has to come before any open.

So I want to `lstat` the lock path first. If `lstat` fails, for example because the entry is already gone, I return. A symbolic link is unlinked and logged as before, which lets `is_symbolic_link` go away. Any entry that is not a regular file is unlinked without being opened, because a FIFO or device node is no tool's lock and cannot name an owner. I am not logging that case for now. Only a regular file reaches the `open`. I keep every flag on that open, because the entry can be swapped between `lstat` and `open`. `O_NOFOLLOW` still refuses a link put there in the meantime, `O_NONBLOCK` still keeps a swapped-in FIFO from hanging start-up, and `O_NOCTTY` still covers a terminal. That window is narrower than before but still there, and the comment above the function should say so. The comment also needs rewriting to explain why the entry is looked at first, and to list which entries are removed as lockless.

On edge cases: `unlink` removes the entry itself and never a link's target, so removing these entries never touches what they point to. A directory at the lock path is probably left in place, since `unlink` should fail on it. I am not checking that return value, so behaviour there does not change. The non-atomic check-and-remove race described further down the comment is unchanged.

Separately, `remove_left_drafts` holds its `DIR*` in a `std::unique_ptr` with a local `DirCloser`. I want to switch it to `unique_dir` from `sys/unique_dir.h`, which sits alongside `unique_fd`, and drop `DirCloser` and the `<memory>` include. I still need to check that `unique_dir` supports the boolean test and `get()` that the loop relies on, and that nothing else in the file needs `<memory>`.

The test should pin down that a FIFO at the lock path is never opened, not just that it gets replaced. The plan is to create a FIFO at `lock_path()` and fork a child that blocks in `open(..., O_WRONLY)`, with an alarm as a backstop. After a short sleep, call `lock_device("/dev/ttyS0", 0)` and expect it to return 1. Then check with `waitpid(..., WNOHANG)` that the writer is still blocked; a return of 0 proves nobody opened the FIFO for reading. Finally kill and reap the child and unlink the lock. The existing check that an unrelated FIFO elsewhere survives should stay.